The UTF-8 decoder shared by the lexer, `to string!`, `load` and `read` is inconsistent about surrogates. It rejects the encoded forms of U+DC00–U+DCFF but accepts every other encoded surrogate as that code point. For example, `to char!` of #{EDA080} gives U+D800. The scanning automaton rejects all surrogates. The decoder should treat every encoded surrogate (ED A0..BF xx) as malformed UTF-8, so the two agree. Written text files must still round-trip.

Today decode_utf8_sequence sets per-lead bounds on the second byte: a raised low bound after E0 and F0, and a lowered high bound after F4. ED gets no bound of its own. Instead the loop's k == 1 test carries a special exclusion for ED followed by B0–B3, which covers only U+DC00–U+DCFF. So ED A0..AF and ED B4..BF decode as surrogate code points, while the scanning automaton refuses all of them. I want to make the rule uniform: after ED, the second byte's high bound drops to 0x9F, exactly like the F4 case. Then the loop's second-byte test is a plain range check, and the ad hoc exclusion goes away. This is simpler than widening the special case, and it fits the comment that already describes how the second byte settles overlong and out-of-range forms.

Lone surrogates in strings are still written by the encoder as ED xx yy, and those files must read back. I expect the Accept::written path and decode_written_form to handle that. decode_written_form already matches ED A0..BF plus EF BF BE, so only its comment needs changing, because the one rule now refuses all those forms rather than taking some. The header's description of the rule and of Accept::written should say the same. For tests, `to char!` of #{EDA080} should now raise access_invalid_utf8 rather than return 0xD800. Overlong "/" and truncated input keep their current outcomes.